When an expected serial port is missing from the list, nothing says why. A candidate that the operating system refuses, or that turns out not to be a serial port, is dropped silently. A user cannot tell whether the device is absent, held by another program, refused for lack of permission, or has no hardware behind it. I want every candidate reported with its outcome, an error code, a French explanation, and, when permission is refused, the group that may open it. A short French label per outcome is also needed, for display. Nothing should be probed twice, and failures must match today's listing. The library must also work when built as a shared library.

Today the header offers one query, serial_ports(). It tries COM1 to COM256 on Windows, or the /dev entries named "tty" plus a letter (Linux, Cygwin) or "tty." (macOS), in directory order. It opens and closes each one and keeps only those that succeed. A refusal, whether a std::system_error from the operating system or a serial_error from the facility, is swallowed. An unreadable /dev gives an empty list. This is right for a listing, but it throws away exactly what someone needs when their port is not there. The refusal was caught and then forgotten.

I don't want to add a separate diagnostic pass that re-opens candidates to find out what went wrong. On Linux every open raises DTR and RTS, so extra probes can reset an Arduino-style board, and two passes could also disagree. So the new survey() walks the same candidates in the same order, with the same single open and close each. It records an outcome per candidate instead of filtering. serial_ports() then becomes simply the available names of that report. The shared core, detail::survey, takes a platform object, just as detail::serial_ports already does, so the fake platform can drive it.

Outcomes go into a small enum: available, absent, permission_denied, in_use, not_a_serial_device, no_hardware, other_error. Each report carries the name, the state, a std::error_code when the operating system refused, and a French detail string. The mapping goes into its own functions: one for errno, one for GetLastError codes, written as numeric constants so the file builds off Windows, and one for serial_error::reason. EIO counts as no hardware, since that is what a UART slot without a chip gives. On Windows, access denied and sharing violation both mean in use, because that is how Windows refuses a COM port another program holds. A serial_error has no system code, so its report has an empty error. For a POSIX permission refusal, the detail should name the owning group of the node, such as "dialout". label() returns the short French word for a state. It is noexcept, with a fallback after the switch.

Edge cases need care. A candidate can open and then fail at close. It must still get one report, with its state taken from the close error: EIO at close means no hardware. Failures must stay identical to serial_ports(). unsupported_platform is thrown before any device is touched. Any exception other than system_error or serial_error propagates and no list is returned, even if it comes mid-way through the candidates, such as a runtime_error on COM7.

Other changes go alongside. The public classes and functions get DISCOVERY_EXPORT from discovery/export.hpp so they link from a shared build. The build probably has to generate or install that header, which I need to check. The header also needs <string_view>. I'll move the probe's behaviour into a file-level comment with platform notes: DTR on Linux, tty versus cu nodes on macOS, COM10 and above plus the in-use refusal on Windows. The serial_ports() comment then only has to describe order and filtering, and it should say that the listing is unsorted.

The tests should use a fake Linux /dev with five candidates: one fine, one EACCES with group dialout, one in use, one failing at close with EIO, and one ENOENT. They check that order and states match and that error codes are set only where the system refused. They check that the detail mentions dialout and that the in-use report has no code. Calls should total one listing, five opens and two closes, and serial_ports() on the same fake should yield only the first name. A second test checks that survey fails the same way as serial_ports(). Table tests pin each errno and Windows code to its state, including the other_error fallbacks.